The test and benchmark programs that run against a simulator child build their serial link argument from the pseudo-terminal accessor on the child. That accessor is being renamed, and some shared serial helpers are moving into a separate header. These programs need to build again and keep opening the same device path for the PTY link.

Today this program starts a SimChild, either with "--pty" or with a TCP port. It then builds the init argument for ZEVAHV_InitSystem. For TCP that is "127.0.0.1:" plus the port plus "_0". For the PTY case it takes sim.pty() and appends "_9600_8_0_0_0". The accessor is becoming pty_path(), probably so the name says it returns a device path. The PTY-related helpers are probably now declared in loopback.h instead of coming in through sim_child.h. So I rename the call and include loopback.h next to sim_child.h. That matches how the sibling programs with the same pattern, including the one that calls pty_client, are handled.

I keep the behaviour exactly the same. The suffix, the choice between the TCP and PTY branch on sim.port(), and the link type stay as they are. I am not adding a compatibility alias. Each call site is updated instead.

I still need to check other callers of pty() elsewhere in the project. A useful test runs the "pty" link mode end to end and confirms that InitSystem succeeds on the renamed path.